When the program opens its main window, it uses whatever position and size are stored in the preferences file. If that file comes from a larger desktop or is damaged, the window can open bigger than the screen or entirely off every screen, and the user cannot reach it. The window should open within the available screen, no smaller than its minimum size, and the corrected bounds should be saved. Bounds that already fit should stay exactly as stored.

Right now Window1's Event_Open copies prefModule's Window1Top, Window1Left, Window1Width and Window1Height straight into the window and trusts them. A width of 100000, a left of 90000, or values at the extremes of int all go through unchanged. So a file carried over from a bigger monitor, or a corrupted one, can leave the window unreachable or larger than any screen.

I'll give Window a general KeepOnScreen and call it in Event_Open right after the bounds are applied, so other windows can use it later. It picks the screen whose available geometry overlaps the window most. If the window overlaps no screen, it falls back to the primary screen and moves the window to that screen's top-left corner. Before any such move, it shrinks width, and height plus menuHeight(), to fit that screen, but never below MinWidth and MinHeight. I'm not simply clamping against the primary screen, because that would wrongly move a window that sits legitimately on a second monitor. The overlap arithmetic has to be done in int64_t: stored values like 2147483647 and -2147483648 overflow when added to a width in int. A window that already fits must not be changed at all.

The test in this file writes several #Window1Position lines: one far too large, one far off-screen, one at the int extremes, and one that fits. For each it checks that the window ends up intersecting the offscreen platform's available geometry and is no smaller than its minimum. Width and height must be no larger than the screen, or the minimum where the minimum is bigger than the screen. For the case that fits, it checks that the saved line is exactly what was stored.